The source doesn't match the project's formatter's output. Trailing comments are padded out to a shared column, some lines run past the column limit, and some break in places the formatter wouldn't choose. Running the formatter produces noise that buries real edits in review. The code should read as the formatter leaves it.

In run_state, the trailing comments on ca_configured and ca are padded with runs of spaces to line them up with each other. Neighbouring members such as minimal_set use a single gap of two spaces, and that is what the formatter produces. Elsewhere the same drift shows up in several places. Some long lines go past the limit, like the retry_count call in run_checked and the code-point assembly in holds_invisible. The rdata_rules table is packed two entries per line. Concatenated string literals in the SafeText tests sit on one line. None of this changes behaviour. It only makes whitespace fights with the formatter.

I'm rewriting these spots to what the formatter emits rather than adjusting its settings to accept aligned comments. Keeping one rule across the codebase is simpler than carving out exceptions. The comment text, member order and initialisers stay the same, so layout is the only thing that changes. The test literals still concatenate to the same strings. The check worth keeping is that the formatter leaves the files unchanged afterwards and that the existing tests still pass.